The program currently starts straight on the sewer design window with its calculators. There is no main window with menus, no data-entry window, no splash screen and no application icon. A network file passed on the command line is ignored. The program should start the way the full application is meant to: show the about box as a splash, present the front window that docks the design and data-entry windows, and open a network file named as the first command-line argument. Startup errors should be reported rather than crashing.

Right now main builds a QApplication, reads locale and date settings, and sets ShortDateFormat to "mmmm d, yyyy" for network save dates. It then makes three windows as unique_ptrs, the sewer main form, the section properties form and the minimum gradient form, stores them in their globals and shows SewerMainForm. That was a stopgap until a main window existed. Now TFrontForm exists: it docks child forms into its panel, takes the splash from AboutBox, and opens CommandLineFile on its first activation. So startup should go through the framework Application object, which creates every form and runs the loop.

The order matters. AboutBox is created and shown first, and ProcessMessages is called so it paints before the slower form creation. FrontForm is created next so its FormCreate can take over the splash. CommandLineFile is set from argv[1] after QApplication has removed its own options, so the first remaining argument really names a file. Then come SewerMainForm, DataEntryForm, SectionPropsForm, AboutBox and MinimumGradientForm. I drop the ShortDateFormat line and probably have to set that format elsewhere. I should check whether CreateForm(AboutBox) replaces the splash instance the front form already holds. The window icon comes from IconPicture, and Title and HelpFile are set as well.

The whole sequence sits in a try block whose catch passes std::exception to Application->HandleException, and main returns 0. Tests should check that a command-line file gets read, that an unreadable one leaves no network and no file name, and that SewerMainForm is docked first.